Opening a data file can hang forever when the path names something other than a regular file. If a FIFO sits where a .zor file is expected, ziopen, zicreat, ziclear, ziunlink and the pack tool all block waiting for a writer, and they do so while holding the slot lock. A device node can stall the same way, and a truncating open does nothing useful on either. Such paths should be refused at once with ZI_EACCESS, the same answer a folder gets. This must hold for users who can only read the path too, and the FIFO must be left as it was.

Today osFileOpen calls g_io->open with O_RDWR, adding O_TRUNC when asked. If that fails with EACCES, EPERM or EROFS and the mode asks for neither truncation nor a new file, it retries with O_RDONLY. Neither open uses O_NONBLOCK. So an open of a FIFO waits for the other end, and an open of a device may wait on the device, all under the slot lock. Nothing ever checks the file type either, so a device that opens fine is treated as a data file.

I'll move the open into a small helper in an anonymous namespace. It opens with O_NONBLOCK and O_NOCTTY (keeping O_CLOEXEC), then calls fstat on the descriptor. If the result is not S_ISREG, it closes the descriptor, keeps errno, and reports notRegular. A regular file gets O_NONBLOCK cleared again so later reads and writes behave as before. I check after the open, on the descriptor, rather than calling stat before it, because the path could change between a stat and the open. The non-blocking open has one more effect: a file that another program holds a lease on now returns EWOULDBLOCK at once instead of waiting, which counts as "in use".

The read-only retry must not run when the first open already found a non-regular file. It also keeps the original refusal errno only when the second attempt did not fail for a type reason. The reader case matters here. For a user who may only read, the read-write open is refused before any type check happens, so the type is found only on the O_RDONLY retry, and that result has to win. A notRegular result maps to ZI_EACCESS, matching a folder. If fstat itself fails, the helper closes the descriptor and returns its errno with notRegular false, so mapSystemError still applies.

Other places need the same care. isEmptyFile should not block either, and should require a regular file of size 0. The managed-file listing should skip entries that are not regular. Tests should cover a FIFO and a /dev/null symlink, for a writer and a simulated reader, across modes 0, EXCL and TRUNC. Each should return promptly with the folder-style refusal, leave no descriptors open, and leave the FIFO still a FIFO. The ZI calls and pack should be checked against a FIFO as well.